Windows that a strip arranges can extend past the edge of their display, and today they simply spill onto the neighbouring monitor. They should be clipped to the display whose strip holds them. Other clients and pagers must still see each window's true root position, and a window the user drags must still be able to cross displays. Along with this, windows need interactive resizing, not just moving. A new window that asks for no particular place should open on the display the user is working on. Losing the X server should be reported so whoever runs us can end.

Right now every managed window is a direct child of the root. Geometry writes go straight to the client, and `setArranged` only flips a boolean in `Geo`, which `onConfigureRequest` checks before refusing a request. `writePosition` and `writeSize` take an `arrange` flag. `Move` only records a pointer and window origin, so a drag can move a window but cannot resize it. Nothing in the state says which display a window belongs to. So when a strip lays a window half past its monitor's edge, the overflow lands on the next monitor, on top of whatever is there.

The cause is that X offers nothing between "map it" and "don't" for partial visibility, unless we own a parent window. So I am giving each client a frame of ours, created in `manage` and reparented into at offset 0,0. The frame clips; the client keeps its own coordinates. The invariant I write at the top is that a client's root position is always its `Geo::rect` origin, whatever the frame shows. That keeps _NET-aware pagers and `TranslateCoordinates` honest. I considered two other options. Shaping the client itself would fight with clients that set their own shape. Parking overflowing windows off-screen would lie about where they are. I still query the shape extension, since the frame probably needs it in some cases. Replacing `setArranged` with `assignDisplay(window, screenId)` fits better: the logic says which display's strip holds a window, and I store `home` and that display's root rectangle as `clip`. "Arranged" then follows from having a home.

`Geo` grows to carry everything another thread's write needs in order to lay out the frame under `geoMu_`: `frame`, `home`, `clip`, `fullscreen`, `dragging`, and `sent`, the layout the server last heard. `pushFrame` compares against `sent` and emits only the differences. It must never wait on a reply, because the invariant forbids holding `geoMu_` across a round trip. Once the frame does the clipping, `writePosition` and `writeSize` no longer need their `arrange` argument, and `setGeo` goes away. `onConfigureRequest` for floating windows routes through a shared `moveResizeFloating`, so requests and drags follow one path.

Several edge cases need care. Reparenting a viewable window generates one unmap, so `ignoreUnmaps` must be bumped only when the window was viewable; otherwise we would unmanage what we just adopted. The client goes into the save set so it survives our crash. The frame's initial size is clamped to at least 1. The frame mask needs substructure redirect and notify, because the client's map and configure requests now arrive through the frame. A dragged window sets `dragging` and drops its clip so it can cross displays. A full-screen window is left alone. Dialogs still centre on their parent or monitor before the frame is created, and placement of new windows moves into `placeNew`.

Beyond this header, `startMove` gains resize edges and a button, and `Move` records the origin size and which edges move. Screen-change notices move out of `dispatchEvents` into `announceScreens`, which compares against `announcedScreens_`, the screens the logic last learnt, and probably only announces real differences. Dispatch also loops after flushing, because a flush that blocks reads events into xcb's queue where the fd watch never sees them. A broken connection now posts `connectionLost` and leaves `wm_` untouched. The call sites of `setArranged` and the `arrange` argument elsewhere still need a look.

Tests should pin down several things. After a strip places a window straddling two displays, its root position equals the requested rect, and nothing of it is drawn on the other display. A configure request from an arranged window gets the synthetic reply with current geometry. Dragging lifts the clip, and release restores it. Adopting an already-mapped window does not unmanage it. A repeated identical write sends nothing to the server.